The mirror check fetches and verifies every manifest file on each mirror, but it never looks at the block maps that entries point to. A mirror can serve a missing or corrupt block map and still pass. Each block map should be checked and reported like any other file.

Right now CheckMirrors builds its list of FileEntry pointers from manifest.files alone. An entry's map name, mapSize and mapSha256 are never fetched or compared, so a broken block map on a mirror never shows up in the table. The simplest fix is to treat each non-empty map as a synthetic FileEntry. It takes the map's name, the entry's localpath, mapSize as its size and mapSha256 as its hash, and goes into the same files vector. That way the existing fetch, tally and failing-name reporting carry over unchanged. Probably no CRC-32 is known for a map, so whether the verifier skips an unset crc still needs a look.

The synthetic entries have to outlive the loop, and the vector stores pointers to them. So I keep them in a std::list, whose elements stay put as it grows, rather than a vector that can reallocate. Entries whose map is empty are skipped. The header comment needs the matching note. A test should give one mirror a wrong or missing block map and expect that map's name to be counted under wrong or missing. It should also check that manifests without maps report the same as before.